The About dialog's strings (the window title, the OK button and the version line) are hard-coded English that translation never touches. The application is starting to load translations for the user's locale, so these texts should be translatable and show in the user's language like the rest of the interface.

Right now CAboutDlg builds its caption by concatenating QStringLiteral("About ") with kNameAndVersion. The OK button label and the "Quorvane Version %1 %2 bit for Linux" line are also QStringLiteral. None of them passes through tr(), so lupdate cannot extract them and an installed translator never touches them. The application setup is about to install translations for QLocale(), and this dialog would stay English.

I'll wrap each string in tr(). The caption needs to stop being built from two pieces: I'll make it tr("About %1") with the name and version passed through arg(). That way a translator can reorder the words around the product name, which a glued-on prefix would not allow. VersionLine already uses placeholders, so it only needs the tr() wrapper, and its arg() calls stay as they are. tr() resolves in the CAboutDlg context, including inside the static VersionLine, provided the class declares Q_OBJECT, since being a QDialog alone would give it the QDialog context. The object names such as "IDOK" and "static1" are not user text and stay untouched. With no translation installed, the output should match what the dialog shows today. A screenshot test of the dialog should show that nothing changes in English.